The test double that completes every request inside its start call, imitating a fast machine answering on a stack thread, is defined privately inside the block-command test file. Other test suites that want to check how handlers behave when the completion callback fires before the start call returns cannot use it without copying it. It should live in a shared test support header next to the existing fake client, so any test can include it. This file's tests should keep their current behaviour, including the ability to switch inline completion off.

Right now this test file defines a local class, InlineClient, derived from FakeClient in an anonymous namespace. Each overridden start call forwards to FakeClient first, and if that returns 0 and the public flag inlineCompletion is true, it invokes the callback at once, before returning. The element overrides come from a macro, ORBEL_INLINE_ELEMENT, that passes a type code picked by a private template typeCode (1 for uint8_t, 2 for uint16_t, 3 for uint32_t, 5 for int16_t, 6 for int32_t, otherwise 7). The four mode calls pass type 3 and sub 1. The serial-number and material-number reads copy a 13-byte string into the record and call back with type 8, sub 1 and length 13.

What I need is reuse. Other handler tests should be able to exercise the ordering where completion runs before the handler sees the start result, and a class in one .cpp's anonymous namespace is closed to them. Copying it elsewhere would mean keeping two copies of the type-code table and the canned strings in step, so it belongs in a header of its own beside the fake client header.

I plan to move the class body as-is into a new inline_client.h in the orbeltest namespace, next to FakeClient. In this file I swap the fake client include for the new header and add a using-declaration for orbeltest::InlineClient beside the existing FakeClient one. FakeClient is still named here, so its using-declaration stays; its definition presumably reaches this file through the new header, which must include the fake client header itself. I also considered merging the inline behaviour into FakeClient behind a flag. I prefer a subclass, because FakeClient's deferred-completion default is what most tests rely on and a separate type states the intent in each test.

Some details follow from the move. The header must include what the class uses directly: cstring for memcpy and type_traits for is_same, without counting on include order in the files that use it. The macro should still be undefined at the end of the class so the name does not leak into other code. The member functions defined in a class body are implicitly inline, so including it from several test files causes no duplicate-definition problem. Because the class leaves the anonymous namespace, its name is now shared with other test files, and the orbeltest namespace keeps it apart from production code. This file includes cstring itself, probably for its own use, and I'll check whether anything still needs it after the move.

The behaviour must not change. That covers the completion being skipped when the base call fails or inlineCompletion is false, the type codes, the sub values, and the 13-byte payloads, since the BlockCommands tests probably assert on those strings and on encoded types. I'm moving the code, not redesigning it.

For tests, the existing BlockCommands suite is the main check: it should build and pass unchanged against the shared class, including any cases that turn inlineCompletion off mid-test. Building a second test file that includes the header as well would also confirm the header is self-contained and causes no duplicate definitions. After that, other suites can start using it.